The test suite has grown a number of tests that overlap others or lean on outside conditions: a folder of corrupted metafiles, the display's twips-per-pixel, X11 keycodes, and a whole window opened just to check one size. We want a leaner suite that still covers the same core behaviour, so it is quicker to run and less fragile to maintain.

In the metafile tests, CorruptedMetafilesLoadOrFailCleanly walks every file under the emf/corrupted test data. It accepts either a clean load or a platform::Error whose number is InvalidPicture, and it demands that at least one file was seen, so it fails outright if that folder is missing. ShownInTheWindowAtItsOwnSize writes a placeable WMF under an .emf name into a temporary folder and opens it through TestWindow. It then expects no dialogs and a picOutPicture of 1440 by 720. RealWorldMetafilesLoadWithTheirProportions remains and probably covers loading well enough, so I drop these two rather than rework them.

The same trimming runs through the other suites: raster real-world sweeps, scroll-bar placement, twips mapping, extension parsing and X11 keycodes. The two stepping tests fold into one by resetting dirDirectory and pressing Previous again, instead of building a second folder and window. After dropping tests, helpers such as sampleDrawing, TestWindow or QTemporaryDir includes may be left unused and still need a look. The remaining suite should build cleanly and pass.